The host answers and acts on whatever arrives at its OSC port. A stream of pings or slot queries, even with forged sender addresses, gets one reply per message. A burst of datagrams from unknown senders can delay a bound phone's frames behind it. Frames or seeks that carry infinite, NaN or absurd positions, rates or platter angles go straight through to the decks. I want replies to any one address capped per second, the bound phones kept responsive during such a burst, and out-of-range frame and seek values rejected before they reach a deck.

Right now `handleDatagram` passes every message to `dispatch`. The handlers trust what they receive. `onFrameMessage` only checks that deck, path, position and rate parse, then pushes every angle/timestamp pair into `samples_`. `onSeekMessage` forwards any parsed seconds value to `onSeek`. `onPingMessage`, `onSlotsMessage` and the deny that `onKickMessage` sends all call `send` once per request, with no limit. A sender only needs to name a source address to make the host answer it as often as it likes, and one NaN or infinity in a frame is enough to give a deck a meaningless rate or position.

For values, I will add a small `within` helper: finite and absolute value at or below a limit. The limits sit well past anything a real platter produces: rate 100 times normal, position 1e6 seconds, unwrapped angle 1e9. If the position or rate fails, the whole frame is dropped, because nothing in it can be trusted. If a single angle fails, only that sample is dropped and the rest still feed the timing. Timestamps go unchecked here because the existing total-order sort already copes with non-numbers. A seek with out-of-range seconds is dropped before `deckGate`, so it costs nothing.

For replies, I want a per-address window instead of a global counter, so one noisy source cannot use up the budget of a real phone. `replyAllowed` keeps a start time and count per address and starts a new window after a second, or if `now` goes backwards. It allows up to `kMaxRepliesPerSecond`. The map can grow with every forged address, so it is capped at 256 entries and simply cleared when a new address arrives while it is full. Losing some counts is cheaper than evicting entries one by one. The map is touched only from the server queue, so it needs no lock. Pong, slots and the kick deny all pass through this check, which means `onKickMessage` and `onPingMessage` now need `now`. The header comment also names bind replies, so the hello answer path probably needs the same check, and I still need to look at it.

Keep-alives are the other outgoing traffic. A hello alone proves nothing about the sender's address, so I will set a `proven` flag on a remote only after a datagram from it carries something other than `/orv/hello`. `handleDatagram` notes that while it walks the messages, then calls `markProven`, which takes the lock and flags every entry whose `conn.remote` matches. The keep-alive fan-out still has to consult this flag.

To keep phones ahead of a burst, the read loop needs to tell bound phones from strangers. `isBoundPhone` checks decks 1 and 2 under the lock. The receive side can then handle all phone datagrams but only `kStrangerReadsPerWake` from anyone else per wake-up, and read and drop the rest. That loop lives outside these handlers, and I need to wire it up there.

Tests should cover these cases. A loopback test holds the server queue busy while twenty stranger addresses queue a hundred pings ahead of a phone frame. After release, the frame must arrive and the strangers must get at most `kStrangerReadsPerWake` pongs in total. Unit tests should also check that a frame with NaN or oversized rate or position never reaches `onFrame`, that a bad angle drops only its own sample, that a seek past the limit never reaches `onSeek`, and that the thirty-third reply to one address within a second is not sent.